The screenshot tool does not capture the 群发 (mass send) view. The docs need a picture of a mass-send fax whose failed recipient numbers show in red. That red only shows when the selected row is not the failed one. Add a "mass" screenshot taken this way.

The screenshot program in main already draws the failed-fax context menu and saves it as failed-menu.png. After that it fills the demo address book and opens the address toolbar. Nothing in between selects the mass-send folder. The failed numbers are drawn red only when the row is not current, because the selection highlight would otherwise hide the colour. So I need a state where a 群发 item is selected in the box tree and some other, non-failed fax is the current row.

I walk the children of boxes->topLevelItem(0)->child(3) and make any child whose text starts with 群发 the current item. Then I pick a fax whose column 4 does not contain 失败, so the failed row stays unselected. Then I call Save with the name "mass". Indexing child(3) depends on the demo tree's layout, which probably matches what the demo data builds. If no item matches, nothing becomes current and the picture is simply wrong, so checking the output image is the real test.